Several test suites each carry their own copy of the same small helpers: a self-deleting temporary directory and functions that read or write a whole file. The codesign tests take theirs from the codesign test-support header. The process tests and the logging tests each define private versions. The codesign exec test also hand-rolls a deadline-and-poll loop while it waits for a child to exec. These copies drift apart and clutter the tests. The codesign tests should use the project's shared test-support helpers instead, so the suites behave the same way and have one place to fix.

Today the codesign verifier test gets its temporary directory from `codesign_test::TempDir` and reads and writes files through `codesign_test::readFile` and `codesign_test::writeFile`. Every call site spells out the `codesign_test::` prefix. That makes the long fault-case table noisy and wraps several calls over two lines. The test for a process that execs another program waits by hand. It sets a deadline 30 seconds ahead, loops on `read_symlink` of `/proc/<pid>/exe` with a 5 ms `poll`, and then asserts the symlink once more after the loop.

The project already has a shared `testsupport` area. The logging tests use `testsupport/Eventually.h`, and alongside this I am moving the process and logging tests onto a common `TemporaryDirectory` and `readFile`/`writeFile` in `testsupport/TemporaryDirectory.h` and `testsupport/FileContents.h`. The codesign suite should use the same pieces. Otherwise it keeps its own copies, and they behave a little differently: open modes, error handling, whether `path()` returns a string or a path.

I switch by alias, not by renaming every use. `using TempDir = testsupport::TemporaryDirectory` keeps the fixture's `dir_` member and `TempDir` spelled as before. `using testsupport::readFile` and `using testsupport::writeFile` let the call sites drop the prefix. The `Child`, `LeafOptions`, `TestAuthority` and `TestIdentity` helpers stay in `codesign_test`, because they are specific to codesign. This only works if `TemporaryDirectory` offers what the test uses. It needs `dir_ / "name"` returning a path that `writeFile`, `signFile` and `loadSigningIdentity` accept, and a `path()` that `TestAuthority` can take and that fits in the anchors loop next to the other paths. I still need to check this against the header. The coreservicectl tests also use `codesign_test::TempDir`, so they move over in the same step. Whether `codesign_test::TempDir`, `readFile` and `writeFile` can then be dropped from `CodesignTestSupport.h` still needs a look for other users.

For the exec wait I use `testsupport::eventually` with a lambda that compares `read_symlink(exe, ec)` to the target. I wrap it in `ASSERT_TRUE` and keep the message "the shell never exec()ed". This drops the extra read after the loop. The error_code stays in the lambda, so a transient failure while the process is mid-exec still reads as "not yet". I have not checked `eventually`'s default timeout against the 30 seconds the loop used. If it is much shorter, a slow machine could fail here. I would rather keep the shared default than pass a custom one unless the header shows it is tight.

Edge cases in the fault table depend on the helpers being strictly binary. "Byte appended after signing", "trailer cut short" and "signature cut short" work on raw bytes that contain NULs and the signature trailer. So `writeFile` must truncate and write the string in binary mode, and `readFile` must return every byte. An empty write must still create the file, because "empty file" and the empty-anchors cases rely on that. The old process-test helpers opened files in binary mode with truncation, and I expect the shared ones to match. I also need to confirm they take `std::filesystem::path`, since the logging copies took `std::string`.

No new test is needed. The existing cases pin the behaviour: each fault still maps to its own status, and signing refusals leave the bytes unchanged. The exec test still sees `kUnsigned` after the shell exec()s. If the shared helpers differed in a way that matters, these comparisons of exact bytes and statuses would catch it.